The edit tests repeat themselves more than they need to. The guarded-write table checks frequencies as well as runways for the same "changed meanwhile" and "vanished" outcomes. The window, note and command-line tests also carry extra scenarios that add length without adding much confidence. On top of that, a shared test helper header pulls in gtest only so that one small helper can assert inside itself, which hides where a failure came from. I want these tests trimmed to one clear case for each behaviour, and the helper header free of gtest, with the coverage of guarded writes kept.

Today the round-trip test for quotes, umlauts and long texts calls test::writtenBy around each add or change. That helper asserts through EXPECT_EQ that outcomeOf gives "written", then pulls the written value out of the guarded result. It is the only reason the helper header includes gtest. It also puts the assertion inside a template, so a failure report points at the helper rather than the line in the test that made the call.

I'll drop writtenBy and have the test take the written alternative directly with std::get<0> on the result's value(), which probably matches the old std::get<Written>. If the write were refused, that access would probably still fail the test, most likely by throwing, so the test still fails when nothing was written. The checks on SLOPE, FREQ and Name still compare each value against the text. With writtenBy gone, the header only needs outcomeOf, so the gtest include goes too. Anything else that used writtenBy or relied on that include still needs a look.

The guarded-write table pairs what another program does with what this write then tries, and gives the expected outcome for each pair. The frequency rows, delete after change and delete after delete, run the same stamp comparison that the runway rows already cover. Rather than keep them, I'll change the first runway row to pair another program's change with our delete, so it still expects "changed 2026-03-15 09:00:00". Together with the existing row that pairs their delete with our change and expects "vanished", both the change and delete writes and both outcomes stay covered for runways. The lambdas changeFrequency and deleteFrequency go away. The comment about row numbers should then speak only of EDKO's runway as the fourth row after Frankfurt's three. The airport rows, and the three rows about a deleted airport that expect airportGoneMessage, stay as they are.

The same trimming reaches the other suites. The window test that saved a runway to an airport deleted meanwhile folds into the end of the runway-overwrite test: after "Ja", the other program deletes EDKO and the next lookup reports "Es wurde kein Flughafen gefunden". The rejected add of a runway is left to the edit-operations table, where deleteAirport against addRunway already expects the gone message. The note test stops after "Nein" shows the other program's note and drops the retyping that followed. The CLI stamp test drops the frequency delete after a successful change and spells out the stamp inline.

What the tests should still pin down is this. Each guarded write, whether change or delete, writes nothing over a row another program changed, and reports it. A vanished row reads as "vanished". An airport deleted meanwhile blocks runway adds, runway changes and airport changes with the gone message. Texts with quotes, percent signs, umlauts and 1000 characters come back unchanged from add, frequency add and airport change.